Verifying a signal whose fundamental voltage phase sits at ±180° fails on the "Угол U… основной частоты" rows. A set phase of 180° and a measured phase just under it, such as 179.9999°, land on opposite sides of the fold. They are then reported as a near-360° deviation even though they are essentially equal. Phase-voltage and line-voltage angle rows should compare angles across the fold, the way harmonic angle rows already do. A test should cover this case.

Today PhaseVoltages and LineVoltages add their fundamental angle rows with a plain Add, passing sig::Shift or LineAngle as the set value and Degrees(a.Fundamental()) as the measured one. The difference is then a straight subtraction. A set 180° folds to −180° while the measured value stays near +180°, so the row fails by roughly 360°. HarmonicRows already handles this inside its angleRow lambda: after Add, it overwrites Difference with FoldDegrees(measured − set) and recomputes Pass. Rather than copy that block twice more, I'll lift it into one private helper, AddAngle, and call it from all three places.

While touching HarmonicRows, I'll give THarmonicChannel an Angles flag, true by default. Without the voltage fundamental, a current's angles have no reference, and the flag lets that case skip its angle rows. Where it gets set to false still needs a look. The test loads balanced-nominal.usa, sets ShiftC to 180 and PhiUIC to −180, and recalculates. It then expects the sinus verification to pass and to include the "Угол UC основной частоты" row.